The record file can hold only one extra block after its sets: the answer history. Exam scores should now be saved there as well. Files must still load in older readers, and a damaged or unknown block should lose only what it held, not the whole record.

Right now AnswerHistory::Load owns everything after the sets. It checks AtEnd, reads a mark and a packed string, and on a wrong mark or a CArchiveException it returns with the history empty. That works only while the history is the sole block. To add ExamScores, the archive-level reading has to move out of the history. I'd rather have COptions::LoadAfterSets loop over mark-and-string blocks and dispatch by mark, with the history reduced to Read(const std::string&) returning false when the data is damaged. I'm keeping the history as the first block written, because an older reader that knows only the history reads that block and passes over the rest. That is why kMark moves into the header: the dispatcher needs it. An empty history still writes nothing, so the file stays in the record's format exactly.

The edge cases are these. An unknown mark gets skipped and reading carries on. A damaged history string leaves only the history empty. An archive exception partway through ends the loop, and whatever was already read is kept. ClearOutcomes, MergeFrom and MergeSavedElsewhere also need to handle the exam scores. Tests should pin down a round trip with both blocks present, a file with an unknown block before a known one, and a corrupt history alongside valid scores.